The finder now needs to look up a domain's autoconfig file and the provider database over HTTPS. Our test suite has no certificate that a local test HTTPS server can present for the finder's made-up test domains, such as beispiel.test and anbieter.test and their subdomains. That leaves those lookups untestable without going to the Internet. Provide such a certificate, signed by the existing test CA.

The test-certificate helper already builds a test CA and signs several leaves from sections of its openssl config. One leaf is for localhost, with variants that are expired or not yet valid. Another, "elsewhere", names only mail.example.org. None covers the .test names the finder's tests use. The finder's new sources fetch autoconfig files and the ISP database over HTTPS, and a config server harness in the tests has to present a certificate that passes host checking for those names. A certificate that names the wrong host would fail verification, and skipping verification would leave the real code path untested.

I will add one more kind, TestDomains, with the file name test-domains.pem. Its config section lists every name as a DNS SAN: beispiel.test, anbieter.test, klartext.test, leer.test and their wildcards, *.eu.anbieter.test, and ispdb.test. It is signed by the normal "ca" with the current dates. A wildcard matches only one label, which is why *.eu.anbieter.test needs its own entry. The switch in FileName must gain the case, and the header enum and comment must change with it. The e2e test that uses it should pin the behaviour down: it should fetch an autoconfig file over HTTPS against this certificate and connect with STLS.